The codebase's formatting has drifted from the project's formatter style. Some function bodies are squeezed onto one line, trailing comments are column-aligned, and some long lines run past the limit. Re-format so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, configHome, dataHome and stateHome are each written as a one-line function with the body inside braces on the same line. home and temporary already use the normal layout, with the opening brace on its own line. Nothing about behaviour is wrong. Each accessor still calls xdg with its environment variable and the fallback relative path. The problem is only that the layout does not match the formatter configuration, so a format check flags it.

The fix is to expand the three accessors to the same brace style as the other functions and leave their bodies exactly as they are. I could add a formatter exemption to keep the compact one-liners, but that would keep the inconsistency. Other files need the same treatment: aligned trailing comments become single-space comments, and over-long initialisers and calls get wrapped. No new test is needed because behaviour is unchanged. The useful check is that existing tests still pass and that running the formatter again produces no changes.